When the CLI reads a regular file twice (once to count lines, once for the run), it assumes the file stays the same in between. If another process appends to it or rewrites it meanwhile, the two passes can disagree and the output no longer matches what was counted. Protect has the same gap: it reads the file once with no check at all. Also, a regular file whose descriptor is not at offset 0, such as an inherited stdin that was partly read, is not reread from its position but copied into a spool. We want regular files read from wherever their descriptor stands, and any run to fail clearly when the file changes while it is read.

Right now the `Input` constructor fstats the descriptor, refuses directories, and sets `regular_` only when the file is regular and `lseek(fd_, 0, SEEK_CUR)` returns 0. A regular file opened at any other offset is treated like a pipe and spooled. `Prepare` reads to the end, counts lines, and keeps the head. For non-regular input it enforces `streamLimit` and writes into the spool inline. Then it either rewinds the spool or seeks the descriptor back to 0. Nothing compares the file between passes, and the stat taken at open time is thrown away.

I want to keep that stat in the object as `opened_` and record the starting offset as `start_`. A regular file then counts as rereadable whenever `lseek` reports a position, with `regular_ = start_ >= 0`. A file whose offset cannot be read still falls back to the spool. Rewinding seeks to `start_` rather than 0, and fails if the seek does not land there. Before it seeks, it fstats again and compares size and modification time, seconds and nanoseconds, against `opened_`. Any difference means the file changed since it was opened, and the run fails with `text::kChangedWhileRead` instead of quietly working on other bytes. Because the header now holds a `struct stat`, `<sys/stat.h>` moves into the header.

The read-then-spool logic should not stay buried in `Prepare`. Other commands may want their own first pass, for example a run that processes the input directly and only needs to rewind afterwards. So I'm splitting it into `FirstPass`, which returns a `ByteSource`, and a public `Rewind`. For a regular file, `FirstPass` is just `Source()`. Otherwise it creates the spool and returns a reader that counts bytes, throws once the total passes `streamLimit` (keeping the existing MiB message), and copies each piece into the spool. `Prepare` then becomes a plain consumer: it counts lines and fills the head, sums the size into a local, stores `size_`, and calls `Rewind`. Giving the `std::function` signature a name, `ByteSource`, keeps these declarations readable.

Protect reads its input once and never spools it, because plaintext should go nowhere but the writer. It has no second pass that a rewind could check. For that case I'm adding `CheckUnchanged(read)`. It does nothing for non-regular input. For a regular file it fstats, compares against `opened_`, and also requires that the bytes actually read equal `opened_.st_size - start_`. That catches a file that was truncated or grown while the size and time happen to match, and it checks that the read covered exactly what was there at open time. The protect command needs to count bytes in its loop and call this before `writer->Finish()` and `Commit()`, so that a bad read never gets committed.

Edge cases to keep in mind. Streaming from `start_` means a file opened partway through only ever sees its tail, both in the first pass and after a rewind. The size check in `CheckUnchanged` has to subtract `start_` for the same reason. The spool path ignores stat comparisons entirely, since a pipe's stat says nothing useful. `Rewind` must check before seeking, so that a changed file is refused rather than reread.

Tests should cover these cases:
- A regular file at a nonzero offset, such as stdin redirected after a partial read, is counted and emitted from that offset without being spooled.
- A file appended to between the count and the second pass fails with the changed-while-read message.
- A pipe that exceeds the stream limit still fails with the MiB message.
- Protect on a file whose size changes mid-read fails and leaves no committed output.
- An unchanged file still round-trips.